The flip count log named by KORLAN_FLIP_LOG never gets written when the player runs. The player confines itself before it exits and can no longer open files for writing by then. The count should reliably land in that file so runs can be measured.

Today report_flips, a destructor, reads KORLAN_FLIP_LOG and calls fopen on it only at exit. By that point the player has already confined itself, so the open fails, nothing is written, and the failure is silent because a null log just skips the write. The flips counter itself is fine, since SDL_Flip keeps bumping it. The problem is only when the file gets opened. The fix is to open the file early, in a constructor at load time, keep the FILE pointer in a static, and have the destructor just write the count and close. The sibling watch report that reads KB_REPORT has the same flaw and gets the same treatment.

Edge cases: if the variable is unset, or the early fopen fails, the handle stays null and the destructor does nothing, as it does now. Opening with "w" at load truncates the file even if the process later dies before the destructor runs, which leaves an empty file instead of a stale one. That seems acceptable. A test should run the player under confinement with KORLAN_FLIP_LOG set and check that the file holds the flip count.